An item list whose text contains a NUL character loses every line from that point on, and nothing tells the user. The lines before it load and the rest simply disappear. When a NUL really cuts lines off, the loader should report one warning. It should start "line N of the item list holds a NUL character" and name the line the NUL stands on. This must work for UTF-8 with or without a BOM, for CR LF line breaks, and for UTF-16. A NUL that only trails the text, followed by nothing but more NULs and line breaks, should load quietly.

Today the loader probably treats the first NUL as the end of the text. Everything after it is dropped without a word, so a file damaged in transfer or padded by some tool looks like a shorter list. The rows before the NUL are still right. On the NUL's own line, the part before the NUL still counts as a value: "B\0x" yields a row B. I don't want to change which rows load. I only want the cut to be said, once, with the line it happened on, counted from 1 with the header as line 1.

The line number has to be worked out on the decoded text, not on the raw bytes. In UTF-16 every ASCII character carries a zero byte, so a byte-level search would fire on the first character. The check belongs after decoding, whatever the encoding or BOM turned out to be. CR LF breaks must count as one line, not two. The warning should be raised only if something other than NULs, CR and LF follows the NUL. A trailing run like "\0\0\r\n\0" cuts nothing, and a warning there would be noise for files that are merely padded.

The test should cover these cases through the loader's byte entry point and collect the warnings it reports. A NUL inside a value on line 3 should keep A and B. A NUL at the start of line 3 should keep only A. A NUL in the header should warn on line 1 and give no rows. A UTF-8 file with a BOM and CR LF breaks should still report line 3. A UTF-16 LE file with a BOM should report line 4 and keep A, B and C. A file with only NULs and breaks after the last row should give no warning. The test should check that the warning starts with the expected text, so wording can follow after the line number. It should also check the exact count of one, so the cut is not reported twice.